When the serial adapter is unplugged, the control window keeps a dead port and gives no sign of it. Plugging the adapter back in under the same port name does not bring the link back. The window should say in its status bar that the adapter is gone. It should reopen the port by itself with the same settings when the device returns, and polling should resume at once.

Today BuildStatusBar fills the bar with the four StatusPanels, adding each with a stretch of 1 for the last and 0 for the others, and then raises the bar. Nothing tells the user that the port's device has hung up, and nothing reopens it. I plan to add a PortAwayLabel carrying kPortAwayText, which the test expects to read "Adapter unplugged". I give it a sunken panel frame to match the others and hide it at first. I add it as a permanent widget so it sits beside the four panels instead of taking part in their stretch layout. It needs an object name so tests can find it. The text constant probably lives in the new port_return.h next to the PortReturn watcher, which is why I include it.

The label is only the visible part. ClosePortGone has to close Comm1 and show the label. ReopenReturnedPort has to reopen the port with the same speed and name, poll straight away rather than at the watchdog's next tick, hide the label and clear AwaitingPort. While the port is away the watchdog should still turn the lamp red. The test pins all of this down, and it also checks that the IdEdit text and the "Com Port : COM1" status text survive, that the line speed stays 4800, and that no message boxes appear.